The rule that places the variants window beside the input form lives inside the window code and works directly on Win32 rectangles. Nothing tests it, yet it decides four cases: the right side, the left side, the band below or the band above the form, plus what happens on a small screen. I want that rule to sit with the other window-placement rule, work in plain screen coordinates, and be covered by unit tests. The window must still land exactly as it does today on large, medium and small screens.

Today `VariantsWindow::ShowBesideForm` reads the work area and the form's frame. It then calls a file-local `PlaceBeside` that takes Win32 `RECT`s. That helper looks at four bands around the form: right, left, below and above, each the full height or width of the work area. It skips any band smaller than the least size of `Scaled(600)` by `Scaled(400)`. Of the bands left, it keeps the one with the largest area. It caps the window at the wanted size and keeps it touching the form. Left and above end at the form; right and below start at it. If no band qualifies, the code moves the form to the work area's top-left, reads its rectangle again and tries once more. If that also fails, the window gets the whole work area.

The problem is that all of this logic is tied to `HWND`s and `SetWindowPos`. So nothing checks it, even though a neighbouring rule for placing a window beside a dialog already lives in a Win32-free placement module that has tests. I plan to move the band choice into that module, written against `ScreenRect` and `ScreenPoint`. It will return the window's frame and, when needed, the form's new top-left. The caller then only moves the form if told to and sets the window's frame.

I could simply port the helper and keep the two-step dance in the caller. But then the "move the form to the corner and retry" branch would stay untested, and that branch is the one small screens depend on. So the pure function will do that step itself. It builds the moved form rectangle at the screen's top-left with the same width and height and tries again. The one assumption is that moving a window keeps its size. The call passes `SWP_NOSIZE`, so that holds, although the old code trusted a fresh `GetWindowRect` rather than this assumption. If neither attempt works, the frame is the whole screen and the form still moves to the corner, the same as before.

Some details need care. The area product should be computed in `long`, cast before multiplying, so that width times height of int fields is not done in int. Ties keep the earlier band because the comparison is `<=`, so right wins over left, then below, then above, as now. I also need to extend the header comment to describe the new rule and add a `FormSidePlacement` result type. After the move this file probably no longer needs its `<optional>` or `<algorithm>` includes; that still needs a look.

The test should pin down each branch with the scaled sizes at 100%. On 1920 by 1080 it should check three cases: a form near the left edge gives a right-side window at full wanted size starting at the form's right edge; a centred form gives the band below; a form near the right gives a left-side window ending at the form. On 1024 by 768 with a centred form, the form should move to (0, 0) and the window should fill the band below it. On 800 by 600, the form should move and the window should take the whole screen.